The controller test suite has grown a number of narrow cases that mostly repeat what neighbouring tests already exercise. This makes the suite slower and harder to maintain without adding much confidence. In the drawing tests, the start-offset case for array drawing and the framebuffer blit case are candidates to drop. The suite should lose them while keeping the remaining tests intact and passing.

Today the drawing fixture has two tests I want to drop. DrawArraysStartsAtTheFirstVertex binds eight positions and draws one quad with drawArrays from vertex 4. It then expects black at (5, 5) and white at (35, 35). BlitCopiesBetweenBoundFramebuffers fills a red 8×8 rect and blits it to 32..40. It then expects red at (36, 36) and GL_NO_ERROR. Both are narrow checks. The same trimming is happening across the effects, abilities, view and vertex-array tests, so this is one pass over the whole suite, not a fix in one place.

Before I delete them, I need to confirm that the start argument of drawArrays and the blit path are still exercised somewhere else, probably by other drawing or framebuffer tests. If they are not, that behaviour loses its only check, and I'd rather know that up front. The edit itself is mechanical. The test before the blit case, InitCullsBackFacesWithLightingOff, must keep its own closing brace, and the namespace has to close cleanly after it. DrawsEachPrimitiveKind and ZeroCountOrUnknownKindDrawsNothing stay as they are. Nothing new needs pinning down. The remaining tests just have to still build and pass.